The test-home helper that points HOME and the XDG_* variables at a temporary folder lists those variables twice: once for saving the old values and again, with hand-written paths, for setting the new ones. Adding or changing a variable means editing both places and keeping them in sync, and nothing catches a mismatch. I'd like a single place that says which variables are redirected and where, with behaviour otherwise unchanged.

Right now the constructor loops over a plain array of variable names to save each current value into m_saved. It then makes five separate qputenv calls, four of them with a suffix such as "/.local/share" or "/.config" appended to m_dir.path(). The destructor restores from m_saved, so it only ever sees the names in the array. If someone adds a name to the array and forgets the matching qputenv, or the reverse, a variable is either saved but never redirected or redirected and never restored. The cure is to pair each name with its folder in one constexpr table of std::pair and do the save and the set in the same loop iteration. HOME gets an empty suffix so it resolves to the temporary folder itself. I append the suffix with QLatin1String and encode it with QFile::encodeName as before. The header now comes from QFile rather than QDir, since QFile is what this file uses. The destructor stays as it is.

dataHome() is a one-line accessor, so I'm moving it inline into the header and dropping the out-of-line definition here. It still repeats "/.local/share" separately from the table, which is worth keeping in mind. A test should check two things. While a TestHome is alive, each of the five variables equals the temporary path plus its folder, and dataHome() matches XDG_DATA_HOME. After destruction, every variable is back to its earlier value, including being unset if it was unset before.